The opening-balance grids open their list editors with the same code copied into each form. There is code to place the box over the cell, pick the stored item, set the text from the key pressed and put the cursor at the end. Copies drift apart. One shared behaviour is wanted, so that the document-type list and the account list act alike and a fix lands in one place.

In frmOpBalDEt::openEditor the cType branch does all of this by hand. It sets cboDocType's geometry to the cell, at least as tall as its sizeHint. It shows and raises the box and selects the item whose data matches cDocId. It focuses the box and sets the edit text: Space gives the cell text, BackSpace gives the text less its last character, and any other key gives that key. Then it moves the cursor to the end. FrmOpenBal repeats this almost word for word for cmbAct. The date branch repeats the geometry rule for DTPDocDate. I am moving these into kit as OpenListEditor and PlaceOverCell, next to the existing OpenTextEditor, and calling them from both forms.

cmbDrCr in FrmOpenBal matches by findText rather than by data and has no line edit to fill. It only gets PlaceOverCell plus its own show, raise and focus.

The helper must keep the old order: select by data before the text is set, so that setCurrentIndex does not overwrite what was typed. When no item matches the data, the index must stay where it is. The date editor did not call show or raise in its removed geometry line, so PlaceOverCell should only place and size the widget. A test should pin the three key cases, the cursor ending at the end, and a height never below sizeHint.